The panel windows for NV6770, NV6915 and NV6730 each carry their own private copy of the same row-placement helper and its two spacing constants. The helper puts check boxes and option buttons in 14-pixel rows inside a frame, starting just below the caption. Because each window has its own copy, the panels can drift apart when someone adjusts the spacing in one and forgets the others. I want one shared definition of this row geometry that every panel window uses. The layout each window produces today should stay exactly as it is.

Each of the three window files has an anonymous-namespace function `row(x, index, width)`. It returns a QRect at x, with top `kTop + kRow * index`, width as given and height `kRow`, and both constants are 14. The NV6730 file even has comments on the constants saying what they mean. The other two files have identical code with no comments. The NV6770 and NV6915 files keep their anonymous namespace for other helpers such as `buttonLed`. NV6730 has nothing else in its anonymous namespace, so the whole namespace block goes there.

These windows all derive from PanelWindow and already include its header, so that header is the natural home. I'll add an inline free function `PanelRow` in namespace nb next to the class, with the constants as local constexprs. That keeps any `kRow`/`kTop` names out of the header-level namespace. I considered making it a protected static member of PanelWindow. But `check` and `radio` take a plain QRect, and a free function reads the same at every call site without tying it to the class. It also stays usable by any other panel file that may have its own copy. That still needs a look across the remaining frm files. I'm renaming it from `row` because a name that short in a shared header could clash with locals or other helpers.

Every call changes mechanically from `row(...)` to `PanelRow(...)`, with the same arguments. This covers the loops over LEDs, flash, button state and configure boxes. It also covers the force radios and the computed `place` for the lite boxes in NV6730, `6 + 52 * (i / 3)` with `i % 3`. Keeping the arithmetic identical, with 14/14 and the same formula, means no widget moves. Fixed rects such as the buttons at `{4, 88, 78, 22}` are untouched. One edge case is that row indices run up to 4 in the configure frames, which gives y = 70, height 14. That was already true before and does not change. Because the function is `inline`, including the header in several translation units won't produce duplicate symbols.

A test should pin down the geometry. `PanelRow(4, 0, 52)` should equal QRect(4, 14, 52, 14), and `PanelRow(6, 4, 110)` should have top 70. A quick check that a named child, for example `chkPanel_4` in frmNV6770, still reports its old geometry would catch any accidental change to the constants.